Pages of Chinese (and similar scripts) record one text paint per character, because litehtml hands the container each character as its own text. A long line then becomes dozens of small paints, and the main thread has to read, shape and draw every one of them separately. That makes such pages slow to read and draw. Consecutive characters that sit side by side in the same font, colour and clip should be drawn as a single run. They must still land exactly where the layout placed them, and one paint must stay small enough that only the pieces in view get shaped.

Today `PagePicture::addText` always pushes a new `TextPaint` and a `Kind::Text` paint whose reach is the box grown by the font size. `draw_text` in the container already cuts long words into pieces no longer than a local constant, so no single paint holds too much. For CJK text, though, every character arrives as its own call. I want the picture to extend the previous text paint when the new text directly continues it: same font, decoration and colour, same clip, same y and height, and x exactly at the run's right edge. This is only correct when the earlier text's advance is a whole number of pixels. Otherwise drawing the joined string shifts later glyphs off their laid-out boxes. So the caller passes a `wholePixels` flag, which the container gets from a new `WebFont::hasWholeAdvance`. Plain-mode pages never join, since their runs are deliberately kept apart.

The join has to append to the run's bytes in place. That only works while the run's text is the tail of `bytes_`, so I check that, along with a byte cap. I move the cap into the picture as `kMostTextBytes` so that the container's piece-cutting and the joining share one limit. Any other paint, `pushClip` or `popClip` ends the chance to join. I reset the flag in `add` and in both clip calls, then set it after each text. A join widens the box and the paint's right reach, so the band index has to be cleared.

Tests should check these cases. Adjacent whole-pixel texts become one paint whose text and width are the sums of the parts. A gap, a colour change, a clip push or an intervening paint keeps the texts apart. A run never grows past the cap.